Several GUI benchmarks each carry their own copy of the same helpers: a filter that times every paint of a widget, and a loop that runs events until a condition holds or a deadline passes. The copies have already drifted apart in small ways. I want one shared definition that every GUI benchmark uses, so a fix or tweak lands everywhere at once and the measurements stay comparable.

This benchmark defines a local PaintDurations event filter. On each Paint event it removes itself, sends the event on to the widget, reinstalls itself, records the longest time taken and counts the paints. A measuring flag lets it pass events through untouched. Another benchmark has a slimmer copy with no flag and no counter. Two benchmarks also define runEventsUntil, which processes events for up to 5 ms at a time until the condition holds or the QDeadlineTimer expires. One copy sleeps 500 µs between rounds and the other 200 µs. Nothing requires these differences; they are drift from copy and paste.

I'll move both helpers into a header shared by the benchmarks, inside a tolvex::benchmarks namespace, and have each file include it with a using-directive so the call sites stay as they are. The shared PaintDurations has to be the superset: measuring defaults to true and the paints counter is kept. Callers that only read longest then behave as before, and swayWithFlights keeps its toggling and counting. For runEventsUntil I have to choose one sleep interval, which shifts one benchmark's polling slightly. The now-unused includes in each file, such as QElapsedTimer or QDeadlineTimer, probably still need a look. These benchmarks are their own check: each should still build and report the same kinds of figures.